When two copies of the program run on one account, the run's books can still lose the other copy's work. The run reads the stored history, batch number and export count, works out the new values, and writes them later. If another copy stores its own run in that gap, its entries or count increment are overwritten. Saving the books should combine the run's changes with whatever is stored at the moment of saving, with nothing able to slip in between. Both runs' history entries must survive under distinct batch numbers, and the export count must rise once for each run.

Today the settings store can write several pairs in one commit. IniSettingsStore::writeAll wraps its loop in commit(appName, …). For each pair, keys kept apart are checked with currentApart and written with setApart only when they differ. Other keys are compared through iniValueText and inserted into edit.contents, with contentsChanged set. So a single write is atomic, but the values it writes were computed from a read made earlier, outside that commit. Another writer's commit can land between that read and the write, and the later write then overwrites it. That is the gap the run's books fall into: the history prefix, the batch number and the export count are all derived from stored values.

The fix is to move the read inside the same commit as the write. I will give SettingsStore an update call. It takes the keys to read and a Merge callback. The callback receives a QHash of the stored text for each key that is found; absent keys are simply left out. It returns the pairs to write, or nullopt to abort. Re-reading and retrying on a version check would also work, but the INI store already holds its lock for the length of a commit. Doing the read there is simpler and gives merge exactly the values that the write will replace.

In IniSettingsStore the read has to mirror how writes treat each key. Apart keys go through edit.currentApart, and a failed read fails the commit. Ordinary keys are looked up in edit.contents and turned into text with iniValueText. To avoid duplicating the write loop, I will pull it out of writeAll into a shared writePairs helper. writeAll then just calls that helper, and update calls merge and then the helper. If merge returns nullopt, the lambda returns false. That should leave the store as it was, though I still need to confirm what commit does with a false result. The base-class fallback reads each key with read: it gives up on SettingRead::Failed, records Found values, skips Absent ones, then hands the merged pairs to writeAll. That fallback is not atomic, and its header comment says so. The INI path clears g_failure and notes the failure the same way writeAll does.

Beyond this file, PrefBatch::commitWith needs a keys-and-merge form. That form prepends the gathered batch pairs to whatever merge returns. The run code then builds the books inside merge, using a helper that turns stored text into a PrefValue with the same defaulting readPref applies. The test stores that count commits also need to override update, or they will stop counting.

A test should pin down two timings for another copy's write. In one, it lands while this run writes its file. In the other, it lands just before the books commit, through a hook that runs at the next update. In both cases the stored history must hold both runs' entries, the batch numbers must differ, and the export count must have risen twice.